Workspace path confinement can misjudge a name too long for the system to resolve: the existing resolver hands back such a path unresolved as though it were resolved, so where it leads is unknown. A request like that should answer "not found", and the tests should pin it. The relay tests should also cover an upper-case "RELAY/V2" URL, for both version choice and endpoint, and their failure messages should name the URL as well as the state file.

The confinement table in AgentCoreTest checks what confinedPath answers for links, "..", dangling links and paths outside the workspace. It has no case where resolving the path fails for a reason other than a missing file. That case matters because QFileInfo::canonicalFilePath gives back the unresolved path when realpath fails for other reasons, such as a name too long for the system. I am switching the service to call realpath directly and to treat any failure as not found, which also rejects a path containing a NUL. To pin this, I add "work/" followed by 5000 'n' characters and expect "not_found". The name is long enough to exceed the system limit, yet it sits plainly inside the workspace, so the outcome depends on the resolution step and not on the "plainly inside" check.

For the relay tests, I add "wss://c/RELAY/V2" with no state file, expecting goV1. I also add "wss://r.example/RELAY/V2" as an endpoint, expecting "RELAY/V2/s-1", which keeps the path's case the way "WS" keeps it. These fix today's behaviour for an upper-case path so a later change to how the path is matched cannot alter it silently. Several rows of relayVersionAndUrl share an empty state file, so the QVERIFY2 message now prints the URL and the state file. Otherwise a failure would not say which row broke.